The dictionary row walk is written out separately in dump, in the library's dictionary read and in the translation's entry filtering. The three copies can drift apart, so dump would no longer show exactly what a translation applies. Make every path read rows the same way.

Dump opens the dictionary itself and walks the rows by hand: OpenRows, then ReadEntry and Advance until AtEnd, then CloseRows, with a try/catch that calls ReleaseRows before rethrowing, then ReleaseRows again and CloseDictionary. ReadDictionary carries an identical copy. The translation's WalkRows does the same walk a third time, releasing the rows through a RowsGuard destructor and filtering on empty pname plus `keep`. Dump's comment promises it reads through the same operations a translation uses, but three hand-kept loops only keep that promise by luck.

I want one shared ReadRows(reader, keep) declared beside DictionaryReader. It does OpenRows, reads every entry in order, and CloseRows. It releases the rows on every exit and leaves opening and closing the dictionary to the caller. ReadDictionary calls it with no filter. Dump just calls ReadDictionary rather than its own copy. WalkRows passes a predicate that drops empty pnames and applies `keep`. Dump must still see empty PNames, so the default keeps all. Note that with a filter each entry is still read, so errors surface identically. Tests should pin that ReleaseRows runs exactly once on success and on a throw from ReadEntry, Advance or CloseRows, that row order holds, and that dump prints nothing after a failure.